The polling helper our widget tests use to wait until a condition holds is declared inside one particular test fixture header. Any test that only needs to wait for a model or state has to pull in that unrelated fixture, and the helper's name is easy to confuse with similarly named waiting utilities. I want the helper to live somewhere neutral and shared, under a clearer name, with the same behaviour: poll until true or until a timeout (five seconds by default) and report whether the condition was met. Existing tests should keep passing unchanged in meaning.

Today the header that defines a small fixture class, the one holding `m_a` and `m_b`, also declares a free function `waitFor(const std::function<bool()> &condition, int timeoutMs = 5000)`. Its comment says it waits until the condition holds, at most `timeoutMs`, and returns whether it did. The account ledger tests lean on it heavily: waiting for the transactions model to reach eight rows, for the loading flag to clear, for a dialog pointer to become null after cancel, for recorded `ledger.archive` or `collection.filter` requests, and for a held proxy reply count. The project seeding helper also calls it, though without checking the result.

The problem is where it lives. A generic wait loop has nothing to do with that fixture, yet every test file that polls has to include that header and, with it, the fixture's other includes. I plan to give the helper its own header that the fixture header includes. Then existing includers still see it, and new tests can include only the wait helper. The name `waitFor` is also vague next to Qt's own `QTest::qWaitFor`. I am probably better off with a name that reads as "block until this becomes true", so I am renaming it to `waitUntil` rather than keeping an alias. An alias would let both spellings linger and make the move half-done.

A simpler option would be to leave the declaration where it is and only rename. But then the coupling to the fixture stays, and the coupling is the actual complaint. Turning the helper into a macro or a template was also possible, but that is needless. The `std::function<bool()>` parameter works for every lambda in use, including the capture-free one in the project seeding helper and the many capturing `[&]` ones.

The contract has to survive exactly. The default timeout stays at 5000 ms, because most call sites rely on it. `summaryWithoutServiceShowsZeros` passes 10000 explicitly after cutting off the service, so the second parameter must still be accepted positionally. The return value must remain a plain bool so that `QVERIFY(waitUntil(...))` reads naturally. The seeding call that discards the result must still compile without warnings. If the helper were ever marked nodiscard, that call would need attention, so I am leaving it unmarked. The definition, wherever it currently sits, has to be renamed to match, or the link fails.

Beyond this file, every other caller has to switch names too. I need to search the whole test tree for `waitFor(` and make sure none of the hits are `QTest::qWaitFor` or unrelated members that merely share the name. The new header needs the `<functional>` include so it stands on its own. The build files probably need no change if the definition stays in its existing translation unit, but I should confirm that unit includes the new header.

For verification, the existing tests are the real check. Several pin down timing-sensitive behaviour: `lateReplyOfEarlierMonthIgnored` waits for one held reply and then for nine ledgers, and `monthWindowAndPushes` waits for ten ledgers and then asserts that only one filter request was sent. If the renamed helper polled differently or returned early, these would flag it. A quick extra check is that a condition that never becomes true returns false after roughly the timeout, and one already true returns immediately.